Index planning does needless heap work for every candidate it weighs. Turning each integer or currency bound into key bytes goes through a general value wrapper, and every call that computes a candidate's key range builds a fresh prefix buffer. Planning runs often and over many candidates, so this overhead matters. The planner should produce exactly the same key ranges as now, with less allocation per candidate.

In IntegerSpan, the Encode lambda truncates the long double to int64_t, wraps it in a Variant (a Currency built with FromRaw when the column is money, a plain integer otherwise), builds a TJetValue and hands it to TJetKeyBuilder::EncodeValue. I want to skip the Variant and TJetValue and encode the whole number straight from C.TypeCode, the int64_t and the descending bit, which I read as (Flags & 1), using EncodeWholeNumber. The risk is byte equality. The direct encoder has to reproduce EncodeValue's output for every integer type code and for currency, where the raw value was taken as the scaled amount, and for both sort directions. I also need to check whether Money is still used elsewhere in the function. A test should compare both encoders over boundary values, negatives and both directions.

CandidateRange builds a local TBytes Prefix on every call. I make it a member, Prefix_, next to Lower_ and Upper_, and clear it at entry so no earlier call's bytes survive. The end of the function currently moves Prefix into KeySuccessor, which would take the member's storage and undo the reuse. So I copy Prefix into Upper and pass Upper to KeySuccessor instead. That is fine as long as KeySuccessor takes its argument by value. Because the buffer is now a member, CandidateRange can no longer run twice at once on the same planner. Lower_ and Upper_ already have that limit. A test should call CandidateRange repeatedly with different prefixes and check that Lower and Upper are correct each time.